The benchmarks cover encoding and drawing whole list rows, but nothing isolates drawing a thumbnail smaller than its pixels into a rounded clip, as list rows and tiles do. Work on scaled image drawing needs a direct measurement across several source sizes.

The benchmark file times JPEG encoding and a full list row made of background, rounded thumbnail, name, time and wrapped text at scale 2. The row benchmark mixes text layout with image drawing, so a change to how `drawInRect` resamples a picture larger than its destination is hard to see in it. Image drawing is probably being reworked alongside the new image tests, which draw at half size, repeat the draw, draw at another size and draw into a turned context. I want a number that tracks only that path.

I am adding `BM_DrawScaledThumbnail`. It builds a `photo` of side `state.range(0)` and draws it into a 56 by 56 rounded rect inside a 100 by 100 image context at scale 2, wrapped in `saveGState`/`restoreGState` so the clips do not pile up. I run it at 112, 160 and 640. At scale 2, 112 is exactly the backing size, 160 is a small downscale and 640 is a large one, so any cost of reusing a resampled copy should show. Microsecond units suit a single draw.